The benchmarks stop at 100,000 entries and only time the entry list and the month-filtered list. Nothing shows how a month view, a month's statement rows, the list of months that have entries, or a single save behave once the table holds ten thousand or a million entries. Nothing shows how close these operations come to the best plain SQL for the same work, now that dates can be searched through an index. I want timings at both sizes, each beside a hand-written equivalent, so the store's overhead and its scaling stay visible.

Today the benchmark compares `list_entries` against the same SELECT issued directly through the sqlite3 C API. `raw_list` takes a path and a bool. The bool picks between `list_sql` and `list_month_sql` and also decides whether to bind "03" and "2024". The month query filters with `strftime('%m', datum)` and `strftime('%Y', datum)`. Both queries sort only by `datum DESC`. The row counts run from 1,000 to 100,000, and the `paired` benchmarks report a ratio for the layer's overhead.

The gap is scale and coverage. SQLite cannot narrow a `strftime` test through an index on `datum`, so it visits every row. The honest floor for a month view is a plain range such as `datum >= '2024-03' AND datum < '2024-04'`, which walks one slice of the index. I also want the old strftime query kept as a reference for what a month view cost before the index. I'm assuming the store now reads months through such an index. That is probably true, but I need to confirm it in the store and schema before I trust the comparison. Beyond the month view, `month_entries`, `months_with_entries` and `insert_entry` each deserve a timing at 10,000 and 1,000,000 rows.

Rather than write a second copy of the open/prepare/step/copy routine, I'll let `raw_list` take the SQL text and a separate bind flag. A thin overload keeps the old bool signature so the existing `raw` and `paired` benchmarks read as before. The range query binds nothing, so it passes false. I'm also adding `id DESC` as a tie-break to both existing queries and the new one. With many entries on the same date, the order would otherwise be arbitrary and might differ from the store's. I should check that the store sorts the same way, or the rows are not truly the same work.

For the list of months, the cheap bare equivalent is a skip walk over the index. A statement selects `substr(datum, 1, 7)` for the first row with `datum >= ?`, using `LIMIT 1`. After each hit, the last character of the found month is incremented and the search repeats. Incrementing "2016-09" gives "2016-0:". That still sorts after every September date and before "2016-10", so the walk stays correct. The walk starts from an empty string, which is at or below every date. Inserts need `UseRealTime`, since the commit waits on the disk rather than the CPU. For the bare insert, I'll wrap the statement in an explicit BEGIN/COMMIT, probably matching the store's transaction. The inserted rows stay in the database. A few hundred added to 10,000 or 1,000,000 barely move the other figures, so I won't reset between runs.

Elsewhere, the `Databases` helper must produce a million-row file. Its comment should describe the new range, and I need to confirm that `with_rows` accepts any count and not just a fixed set. Building that file once may take noticeable time, which is acceptable since it is made once and removed at exit. The new cases get their own `large` argument set rather than extending `row_counts`. This keeps the existing paired ratios from being dragged to a million rows.

The counters are what keep the comparison honest. The `rows` counter of `BM_month_view` and `BM_month_view_bare_indexed` should match: 10,000 at a million entries, 100 at ten thousand, given the even spread over 100 months. Both months counters should read 100. If either pair disagrees, the store and the floor are doing different work, and the timings mean nothing.